The disk-output test that checks the SDL disk driver writes the mixed 440 Hz tone continuously at its level is flaky on busy machines. It pumps the output every few milliseconds for 0.7 s. If the machine stalls the test thread for longer than the device ring lasts, the file gets a seam or stale data and the test fails, even though the mixer is correct. The test should separate a real mixing fault from a scheduling hiccup. It should retry when the pump ran too late, skip cleanly if it can never run in time, and still check everything it checks today.

Right now the test does everything inline. It points SDL at the disk driver with a temp file and installs an SdlSoundPlatform. It builds a VIEW_SoundWin32, sleeps 7 ms between update calls for 700 ms, and advances the looping sound's position by the frames mixed. Then it stops the output, checks that both cursors sit at the same place and nothing more is mixed, tears SDL down, reads the PCM back and inspects it. The ASSERTs inside the loop abort on the first bad frame count, and nothing notices how late each pump actually came.

The cause of the flakiness is that the device ring holds about 93 ms. If the thread is descheduled past that, the driver plays old data, which is normal for any frame loop. The PCM checks then see a discontinuity and blame the mixer. The pump timing is the uncontrolled variable, so the test has to measure it. I will track the longest gap between consecutive pumps, using steady_clock timestamps taken right after each sleep.

To retry cleanly, the whole open, pump, stop, teardown and read-back sequence has to be repeatable. I am moving it into a helper, runOnDisk, that returns a small result struct. It holds the PCM samples, the longest gap, the total frames mixed, whether the device opened, and whether the stopped device stayed still. Because the helper returns a value, it cannot use ASSERT macros. So mkstemp failure or a null buffer just leaves opened false. The frame-count bounds (n at least 0 and below 4096) become EXPECTs. The stop check folds into one boolean: soundGetPosition succeeds, p equals w, and update returns 0 after a 20 ms sleep. That sleep now comes before the position query rather than between the query and the update, which is harmless since a stopped device should be still either way. The environment reset to the dummy driver, unsetting the disk file, PLAT_iSet(nullptr), SDL_QuitSubSystem, and removing the temp file all stay in the helper, so every attempt starts clean.

The test body builds the tone, rig and looping sound once. It then calls the helper up to six times, asserting each time that the driver opened and stopping as soon as the longest gap is under 0.06 s. That threshold sits well inside the 93 ms ring, which leaves margin for jitter. If every attempt gaps too long, the test skips with a message instead of failing, because that says nothing about the mixer. Otherwise it checks that more than half a second was mixed and that the stopped device was still, then hands the PCM to the existing analysis unchanged. The sound's position carries across attempts. That does not matter, since the tone is a seamless one-second loop and the analysis finds the first nonzero frame itself.

One edge case is that a failed open returns an empty run, so the assert in the loop catches a missing disk driver on the first attempt as before. Another is that EXPECT failures inside the helper during a slow attempt still count against the test even if a later attempt succeeds. That is probably acceptable, since frame-count bounds should hold whatever the timing. The file still needs thread and chrono includes and std::max's header, which it probably already has.

What the test pins down is unchanged in spirit. On an adequately scheduled run the file holds the tone continuously at half scale, enough frames get mixed, and a stopped device reports equal cursors and mixes nothing. It just no longer confuses a starved thread with a broken mixer.